When the threshold, makeup, system and breathe ramps are not moving, the block form still refills their scratch frame arrays with the same constant values on every run. This is wasted work on the audio thread. The arrays should be rewritten only when their held values or the needed length change, and the output must stay exactly the same.

At present, `rampFrames` checks whether both ramps have `stepsLeft == 0` and then stores `lanes (r0.current, r1.current)` across all n frames. The breathe path does the same with `breatheRamp.current`. Usually nothing changes between blocks, so these stores repeat. I will keep, next to each array in the scratch struct, a record of the strip 0 and strip 1 values it holds and how many frames are valid. The fill is skipped when that count is at least n and both values match. I compare bits instead of floats, so that -0 versus 0 forces a rewrite and a held NaN does not, instead of being wrongly judged equal or unequal.

Every path that writes ramping values into an array must reset the record's frame count to 0. Otherwise a later still block could keep stale per-sample values. That covers the moving branch of `rampFrames` and the breathe else-branch. I still need to check whether anything else writes into these arrays. A larger n than before must refill. A test should check that output is bit-identical across still blocks, after a ramp finishes, and when n grows.